This header's formatting does not match the project's formatter, and neither do several neighbouring e-invoice sources. One namespace constant runs past the column limit, and the `loadEInvoiceSource` declaration is wrapped even though it fits on one line. Every later edit then picks up formatting noise, and a format check would flag these lines. The header should read exactly as the formatter would lay it out, with no change in meaning.

Today the `kUblInvoiceNs` constant sits on one line that is too long for the column limit. Its sibling `kUblCreditNoteNs` already breaks after the `=` and puts the string on an indented next line. The `loadEInvoiceSource` declaration does the opposite: it spills `Language lang` onto a second line even though the whole declaration fits on one. Both lines look hand-wrapped rather than formatter-made. I'll format `kUblInvoiceNs` the same way as `kUblCreditNoteNs` and join the declaration onto one line. That is what the formatter produces, so I won't pick a layout by taste.

Nothing changes in meaning: the namespace string, the signature and the comments stay the same. Nothing outside this header needs adjusting for it. The other e-invoice sources get the same formatter pass, though one of them also changes message entries, so I'll review that part on its own merits. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing e-invoice tests should pass unchanged.